Several source files, including the fuzz harness that builds structured streams and drives `quarlin_decode`, no longer match the project's formatting style. Some lines run past the column limit, nested conditionals sit on one long line, and some switch statements put each case and its body on a single line. This makes the code harder to read and review, and running the formatter produces unrelated noise in later changes. The affected files should be brought into line with the style so that formatting is uniform across the tree. Behaviour must stay exactly the same.

In this harness, `structured_stream` declares its four-entry entropies table on one line that runs too wide. It picks `tile` with a three-way nested conditional on `data[5] & 3` that is also one long line. In `decode_input`, the switch on `mode & 3` that sets `capacity` keeps each case and its `break` on one line, and the call to `quarlin_decode` inside the round loop spills well past the limit. None of this is wrong at runtime. It simply does not match how the formatter lays code out at the width the project now uses, which looks like about 100 columns judging by where the wrapped lines end.

I could hand-tune just the worst lines, or pull the tile selection into a small helper to shorten it. Either would leave the file inconsistent with formatter output, or change the structure of code that is only meant to be reflowed. Applying the formatter as is means the next person who runs it gets no diff. For the tile choice, the formatter aligns the chained conditional so that each of the three outcomes sits on its own line: `edge`, `1 + data[5] % 40`, and `edge + (data[5] >> 2)`. That reads more clearly than a helper would.

The risk is a semantic slip while reflowing. I need to confirm that the conditional still groups the same way, that every case in the capacity switch still ends in `break` so nothing falls through, and that the `quarlin_decode` arguments keep their order, with the `previous.empty()` choice for the reference buffer unchanged. Nothing else in the function moves.

The same style issues exist elsewhere, so the entropy driver tests, the version-1 header parsing, the codec-name and entropy-slot switches, and the client capability report get the same treatment in the same pass. No new test is needed. The existing driver tests and a run of the fuzz corpus should behave exactly as before. A formatter check, if the project runs one, would be what pins the layout going forward.